The vqd-sim tool tests each carry their own copy of the same helper, which splits captured output into lines and strips a trailing carriage return. The help tests and the decode-trace tests both have one. The copies can drift apart, so the tests should share one line splitter and behave exactly as they do today.

This help-and-errors test file defines a local Lines function. It reads the text with std::getline over an istringstream, drops a trailing '\r' so Windows output compares the same, and returns a vector of strings. The bridge-faults test uses it to find the introduction line and the fault lines under it. The decode-trace test file has a word-for-word copy. Hex-digit parsing is being folded into one shared routine at the same time, so this duplication should go too. I'll put the splitter in a shared test-support header next to run_command.h, call it SplitLines, and switch both files to it.

Its behaviour has to match the old helper exactly. That means an empty final segment is not produced after a trailing newline, and interior empty lines are kept. The bridge-faults test counts introductions and looks at neighbouring lines, so any difference would change what it checks. After the switch, the istringstream and vector includes in this file may no longer be needed; I'll check before removing them. The existing tests already pin the behaviour down, so no new test is needed beyond them passing unchanged.